On each timer tick the player asks the engine for its position several times: for the time-left label, for the track bar and for the end-of-media check. Each reading can differ, and each one queries the core. Every tick should work from one consistent reading.

Today Timer1Timer calls MillisecondsLeft, which reads Position and Length itself inside the device. It then reads Position again for the track bar, and reads Length and Position once more for the end-of-media comparison. Each Position read asks the engine's core, so one tick can see three different positions. The label, the bar and the `length != position` test can then disagree, and the end check may miss or catch a moment the label never showed. The cause is that MillisecondsLeft hides its own reads. So I am replacing it with MillisecondsBetween(from, to) across the interface, EngineDevice and the forwarding MediaDevice. The caller then reads once and passes the values in. I keep the conversion on the device side, because CD times are packed and cannot simply be subtracted.

I read Length before Position. Length is refused when nothing is open, while Position never throws and returns 0, so the refusal comes first and is still caught by the existing try. Other callers of MillisecondsLeft probably need a look and an update. A test should use a fake device and check two things. Position should be read exactly once per tick. When that single reading equals Length, the end-of-media handling should run with the same value the label used.